At start the program clears away what interrupted backups and restores left behind. Today it recognises such leftovers only loosely, by a short random-looking ending after a file name or a ".part" ending. An operator's own files can look the same, for example "84.grf.BACKUP", "84.grf.OLDONE", "hemlun.ini.Kept01" or "报告.part", and can then be deleted without a word. Start-up cleanup should remove only temporaries the program itself made. Every file the operator keeps in the data folder must survive, whatever it is called.

The cleanup test now writes leftovers named like a real file with a short random ending ("默认模板/84.grf.AbC123", "hemlun.ini.k9LmNo", "DataBase.mdb.Xy12Zw.part"). It expects them gone while "说明.txt.AbC123" and "84.grf.backup" stay. So the present rule probably keys on a known file name plus a random-looking suffix, or on ".part". That is a guess at the owner of a file from a pattern that human names can match. Something like "84.grf.BACKUP" or "84.grf.OLDONE" probably fits it, and a ".part" file of the operator's certainly can. Tightening the pattern further still leaves a guess.

The sturdier way is for the program to give its temporaries a name only it uses, a hidden ".hemlun-tmp-" prefix followed by random characters, and to delete only those at start. Some runs need a whole temporary folder, such as one holding a DataBase.mdb. Cleanup then has to remove the folder itself as well as its contents. The "恢复前数据/….part-…" and "自动备份/….old-1" leftovers keep their present forms and are still removed. Whatever code creates temporaries during backup, restore and database writes still needs a look so that all of it uses the new naming. Otherwise fresh leftovers would go unrecognised and stay on disk.

The test should pin both sides. The prefixed files in subfolders and at the top level go away, and so does the prefixed folder itself. Lookalikes stay: upper-case and six-letter endings, the old-style random suffix on a template, a suffixed hemlun.ini, a plain "报告.part", and a manifest inside a real safety copy. No dialog is shown during any of this.